The device brand modal still shows hard-coded French text: the edit title "Modifier la marque" and the placeholder "ex: Samsung, Apple, Xiaomi". Users running the app in another language see mixed-language dialogs. Both strings should follow the active language, like the modal's other labels.

In DeviceBrandModal::retranslateUi, most text already goes through the translator via keys such as devices.addBrand, devices.brandName and common.cancel. Two strings are still fixed literals. One is the edit-mode title, used when isEditing() is true. The other is the name field's placeholder. Because retranslateUi is the method that re-applies text, these two keep showing French after the user switches language. I plan to route both through i18n().t with new keys under a devicesScreen namespace: devicesScreen.editBrand and devicesScreen.brandHint. The sibling device-model and delete-confirmation modals are getting the same treatment, so the keys should sit in one consistent group.

The translation catalogs for each supported language need these keys. I still need to check that they exist there. If they don't, the raw key may show instead of text. A test should open the modal in edit mode and check that the title and placeholder come from the current locale. It should also confirm they update after switching language.